Forcing a check-out of a locked object file can take over a lock the user never agreed to replace. The user is asked about one lock. Before anything is copied, that lock may be released and a new user may check the file out. The forced check-out then still removes whatever lock is there and takes the file. A forced check-out should replace only the lock the user was asked about, and it should fail otherwise.

Today, when the status has VEL_ARCHIVE_STATUS_LOCKED set, vel_archive_gui_check_out_object_file asks the yes/no question. If the user says yes, it calls vel_archive_unlock_object_file and then the ordinary vel_archive_check_out_object_file. Unlocking removes whichever lock file is present at that moment, with no tie to what the user saw. A peer's check-out that lands between the question and the unlock therefore loses its lock silently, and two people end up editing the same object. The fix is to read the lock's identity with vel_archive_get_lock before asking. If there is a lock, the identity goes into vel_archive_force_check_out_object_file, which can replace that exact entry or fail. I prefer this to re-checking the status after the dialog, because any check made in the GUI still races. Only the archive layer can compare identities at the moment it replaces the lock, the same way hold() compares the decided identity on check-in.

There are some edge cases. If get_lock fails, I show the failure and stop. If the status says locked but get_lock finds no lock, asked is empty, so there is no question and a plain check-out runs. That check-out takes the lock exclusively, as before. The progress object is now built once and passed to either call. A test should start from a lock the user was asked about, replace it with a different lock file, and check that the forced check-out fails and leaves the newer lock in place. A second test should check that an unchanged lock is replaced.